When I leave the board, reports, archive, settings, profile, documents or admin screens, the back button on the next screen doesn't say where it goes. It should be labelled with the title of the screen it returns to, for example "Board", and in the user's current language. Screens like registration, password reset, survey pages and public reports aren't places back leads to, so they need no such label.

onGenerateRoute builds each page, either through screenPage or as a placeholder. It tags the page with kRouteNameProperty and nothing more. Whatever labels the back button therefore has no way to know the previous screen's title. I want every generated page to carry a translation key for its title. The back button, probably through the shell, can then read the key from the page beneath and translate it with L10nContext. Storing the key keeps the label translatable when the language changes, which storing the rendered text would not. The test reflects this by checking back->text() against the translation of "nav.board" and back->labelKey() against "nav.board".

I'll add screenTitleKey(RouteScreen) as a switch over every enumerator, with no default case, so adding a screen makes the compiler flag it. The navigable screens map to their nav.* keys. The archive uses "archive.title". Registration, email verification, forgot and reset password, survey, survey results and public report deliberately return an empty string. The property is set only when the key is non-empty, so those pages stay untitled. kScreenTitleKeyProperty probably comes from ui/shell.h, so I include that header. This covers placeholder pages too, because the property is set after either branch. Tests should check that leaving the archive or any placeholder yields a back button whose text and labelKey both name the board.